When a label is lifted to stand elsewhere, nothing in the label's own record says whether its grounds still stand on the canvas. The answer to "has this label left no trace?" therefore depends on state kept apart from the label. I want each label to know which of its ground boxes still stand, kept current from the canvas's news as grounds are laid and dropped. Lifting should then work from the label alone and leave its record empty.

Today the label store only hears about taken line pixels. `took()` takes a span of (label number, pixel) pairs and appends each pixel to that label's `taken`. It caches the last label found in `last_`, and it skips numbers that match no stored label. A label's grounds, the boxes they cleared, are not recorded on the `Label`. So `leftNoTrace` and `liftLabel` on the label layer work from a bare label number plus separately passed `taken` and `beneath` pixels.

I add a `grounds` vector of `PixelRect` to `Label`. I also replace `took()` with `hear(const CanvasNews&)`, which reads both the ground events and the taken pixels from the news. A ground with label 0 clears every label's grounds. A ground that is laid pushes its box onto the label. A ground that is dropped erases the matching box.

Ground events and taken pixels arrive in the news as two separate lists, read one after the other. I factor the lookup into `numbered(id, last)` with a cache passed by reference, and keep two caches: `last_` for taken pixels and `lastGround_` for ground events. `eraseIf` must reset both, because removing labels can leave either one dangling.

On the label layer's side, `leftNoTrace` becomes true when `grounds` is empty and the label is not standing. `liftLabel` takes the `Label&` and empties grounds, taken and beneath. Callers of `took()` and of the old `liftLabel` signature will need updating.

Tests should pin down several cases:
- A laid-then-dropped box leaves `grounds` empty.
- A label-0 event clears every label's grounds.
- News for an unknown number is ignored.
- Grounds and taken pixels for different labels mixed in one news still land on the right labels after `eraseIf`.